Today the uploader's command line takes the server address only from VORTANEXA_SERVER_URL or the built-in default. There is no way to point a single command at another server. The address saved in config.json by the sign-in screen and the installer is not used, and nothing tells the user which server is in use or where that choice came from. I want a `--server URL` option on `upload` and `status`, with a clear order of precedence between the sources. An unacceptable address should stop an upload before anything is sent. `status` should show the server and its origin. This matters so that users can tell which server their XMLs will go to.

Right now every command builds its App from ServerBaseURLFromEnv(). That function reads VORTANEXA_SERVER_URL, falls back to VX_DEFAULT_SERVER_URL, strips trailing slashes and returns a plain string. So the address has only two possible origins, and it is never checked. A config.json written beside the state by the window or the installer is ignored on the command line. The help text says as much: the environment variable with the default in parentheses, and no per-command override. Nothing records where the URL came from, so `status` cannot report it.

The rest of the project is moving to a resolved ServerSetting. It carries an optional url (a Result that can hold a refusal), a source, the config path and notes about anything it passed over. App now takes one of these, and ServerSettingFromProcess(given) produces it. So the command line should use that too, not keep its own string path. I'll add a shared --server parser, ServerOption, that accepts both `--server URL` and `--server=URL`. If nothing follows a bare `--server`, it errors. For `--server=`, I take the text after the nine characters of the prefix. IsServerOption decides which branch applies. In ParseUpload it goes behind the same `options` guard as the other flags, so a folder named `--server` after `--` is still treated as the folder.

For upload, a refused address has to stop the command before anything is asked or sent. That means checking server.url right after resolving and returning kExitUsage with the refusal message. The help text says 64, so I'll make sure kExitUsage is 64 there. Any notes from resolution, such as a config.json being ignored, go to stderr with the program prefix. That keeps them out of --json output on stdout.

`status` behaves differently: it should not fail on a bad address, because it is the tool for finding out what is wrong. It prints "Servidor: URL (origem: …)" after the usual status text, or "Servidor recusado: reason" when the address is refused. I'll build that line before moving the setting into App. The --json record stays exactly as ResumeInfo::ToJSON makes it, since scripts read its keys. Adding the server there would be a separate decision. The argument loop in Status_ has to change from range-for to an index loop so ServerOption can consume the value. `clear` does not talk to the server at all, so it just gets ServerSettingFromProcess(std::nullopt) for App's constructor and no option.

The help text needs the new status line and a --server paragraph. That paragraph gives the precedence (command line, environment, config.json, default), the https-only rule with its loopback exception for http, and what upload and status each do on refusal. The environment entry changes to "when there is no --server". The precise validation rules come from server_setting.h, so I'll check the help matches them before finalising.

For tests, I want to pin down several behaviours. Both spellings of --server must parse, and a trailing bare --server must fail with its message. Something like a plain http address that is not loopback should make upload exit 64 with no request sent. `status` should print the server line and its origin for each source. With a refused address, `status` should still exit OK and print the refusal. `status --json` output should be unchanged. Finally, `--server` after `--` should be taken as the folder.